The Pascal translator mishandles many ordinary Delphi programs. Typed constants inside a routine lose their value between calls. Record constants cannot be written. Array constants with the wrong number of elements are accepted silently. Arrays indexed by an enum or Boolean are rejected. Overloaded routines, and bodies of forward declarations, clash with the name already declared. Open array parameters behave like fixed arrays. Exit inside try/finally skips changes the finally block makes to Result. A local that shadows an outer variable confuses nested routines. Deeply nested input can exhaust the stack. These programs should translate correctly or fail with a clear error.

Today VarDeclaration and ConstDeclaration hand every name straight to Declare. A typed constant inside a routine becomes a plain local var, so it is re-initialised on every call, while Delphi keeps its value. Initializer only knows arrays, and it wraps an array with a nonzero low bound in $copy(Object.defineProperty(...)) without checking the element count. ParseType throws away the bounds of enums and subranges and returns a bare kInt, so array[TColor] has nothing to take its dimensions from. Set types drop their element type too. I will keep low and high on those types and flag them as ordinal. Then an index that is a bare name can be resolved: a type with ordinal bounds, or Boolean as 0..1. Byte and Char get an explicit "not supported" error, anything else gets "Ordinal type expected", and a negative low bound is rejected.

For typed constants inside a routine I will store the value in a global whose name is built from the keys of the enclosing routines and the constant's name. It is initialised only when it is not yet present on globalThis. Hoisting it to the top of the script would be harder, because the initializer is only known while I am parsing the routine. Record constants map each field name case-insensitively onto the declared fields. They fail on an unknown field and fill omitted fields with DefaultValue. Fixed array constants now have to match high - low + 1 exactly, and the failure says "Number of elements differs from declaration".

Shadowing needs care. When a local has the same name as something an outer scope already declares, and we are inside a routine, the local gets a fresh JS name built from a temp suffix. A routine nested above the local's declaration then still refers to the outer variable and not to a hoisted JS var. Type declarations and enum members keep the plain Declare.

A routine name that already exists in the current scope is now looked up with a new FindInScope. If the parameter kinds and by-ref flags match the existing entry or one of its overloads, this is the body of a forward declaration, and its signature is updated in place. Otherwise it is an overload with its own temp-suffixed JS name, appended to a list on the symbol. That list is a sixth Symbol field, so every Symbol construction in the C, Basic and shared translator code has to pass nullptr as well. Call resolution probably still needs to pick among the overloads by argument kinds, and I should check that.

Open array parameters ("array of T") get a copied type marked open. They are never treated as by-ref in the signature, and on entry they are wrapped by runtime helpers that differ for var, const and value passing. The helpers need to exist in the runtime. Function bodies get wrapped in a labelled block, with "return Result" after it, so Exit can leave the block and a finally still runs before Result is read. The Exit translation must change to break to that label. I will also add a list of lowercase routine names that are unsupported, so they can be reported clearly. Its call site still needs a look.

Recursion in ParseType, Initializer and Basic's Statement gets a depth guard in the base Translator that fails with "Nesting too deep" past 200 levels. Tests should pin down these cases. A typed constant counter should keep counting across calls. A record constant should work with one field omitted, and an array constant with the wrong length should fail. Also needed are array[enum] and array[Boolean], a forward declaration followed by its body, two overloads, open arrays passed by var and by value, Exit in try/finally that sets Result, a shadowed local seen from a nested routine, and deeply nested parentheses.